The helper that reads a BMP file and returns its packed DIB (the bytes after the 14-byte file header) exists only inside one test file. Other tests need the same thing. It should be available from the shared testing utilities so that every test can use one definition instead of keeping copies.

Right now `PackedDib` sits in this test file's anonymous namespace. It reads the whole file and returns everything after the first 14 bytes. If the file is 14 bytes or shorter it calls `ADD_FAILURE` and returns the raw bytes. I want it to live in the shared testing_util header next to `BuildDib`, `BlockOf` and `NoiseDib`, as an inline function. That header then needs `<fstream>` and `<iterator>`. This file replaces its local copy with a `using testing_util::PackedDib` declaration, and its call sites stay the same.

Moving it into a header is a reason to drop the `ADD_FAILURE` call, because that would tie the utility header to gtest in a way the other helpers may not be. The short-file case still returns the file's bytes unchanged, and no reader accepts those bytes. So a missing or truncated example should still fail, but in whatever the test checks next rather than with its own message. I should note that in the comment. A test can pin this down: a file of 14 bytes or fewer comes back as-is, and the bundled coding-line example still reads as `kExampleText`.